Every lesson the scheduler writes makes placement look up the first free row of the teacher's cell and the class's cell again, though the scheduler already knows those rows from the weeks it holds in memory. A caller that knows the two rows should be able to hand them over, skipping the lookup, while a cell taken meanwhile is still refused.

Today placeLesson takes only the database, assignment, day, period and lock flag, and finds the first free row of each cell itself. The scheduler holds both weeks in its RuleSnapshot, so for it that lookup is wasted work. It also opens a gap: the snapshot then re-finds "the first free row" in memory by day and period to update itself, and nothing ties that row to the one placeLesson actually wrote. I want the caller to pass the two rowids it found through freeRows(), and the snapshot to mark exactly those rows through lessonPlaced(). The rows type lives in this header because the snapshot's header includes it. I add a defaulted std::optional parameter rather than a second function, so the manual placements and the network server keep their calls unchanged and still get the lookup.

Rows a caller names can be stale, so the write itself must still test that each row is free. Otherwise it returns false with nothing written, as the contract already says. Tests should check that named rows give the same result as the lookup. They should also check that naming a row taken meanwhile writes nothing, and that the count is left untouched in that case.